When toggling in regular presets is switched off on an FCB-Zel setup, each preset that toggled loses its toggle flag but keeps its CC1 and CC2 second values. Those values then sit in the memory image and file although no preset can send them, so the setup does not match what a reset preset holds. Switching toggling off should clear those second values along with the toggle. Presets that never toggled, and global stompboxes in stompbox mode, should keep theirs, in both regular and stompbox mode.

Today `FCBSetup::SetTogglingAllowed(false)` runs over preset indices and clears `toggle` whenever the index is at most 94 or the setup is not in stomp mode. It never touches `cc1Alt` or `cc2Alt`. So a preset that used to toggle keeps alternate values that nothing sends any more, and they are still written into the image. That differs from a preset that was reset, which is what a user would expect after giving up toggling.

I will loop over the presets themselves. I skip any that does not toggle, or that `IsGlobalStompbox()` reports as a global stompbox. For the rest I clear the toggle and zero both alternates. Skipping non-toggling presets matters: they may hold alternate values for their own reasons, and clearing those would throw away data for no cause. Asking `IsGlobalStompbox()` instead of keeping the index bound puts the "is this a stompbox" rule in one place. I still need to check that it covers exactly the last presets in stomp mode. The preference dialog probably wants to know whether there are any toggles to clear, so it can skip asking when there are none. A `HasRegularToggles()` check with the same condition keeps the two in agreement.

The test should run in both regular and stompbox mode. Preset 7 toggles with alternates set. Preset 8 has alternates set but does not toggle. Preset 97 toggles and sits in the stompbox range. After toggling is switched off, 7 should read all zeros, and 8 should keep its 20 and 30. Preset 97 should keep its toggle and values in stompbox mode, and be cleared in regular mode. The test should also build the image, find the slot that maps to index 7, and check that the two bytes after the first byte of its extension record at offset 1600 both read 0x80. That pins down what the file carries, not just the in-memory fields.